Arrow-key focus on the board feels wrong in two ways. A tile on the layer above that sits half a row (or half a column) off the focused tile is treated as a full row aside. The arrow therefore skips past it to a tile further along the same row, even though the half-offset tile is visibly nearer. Also, when the only tile that way lies further aside than ahead, the arrow does nothing at all. Arrows should treat half-offset neighbours as in line. When nothing lies within the usual quarter, they should still move to a tile that way rather than leave the focus stuck.

Today `arrowStep` keeps only free tiles whose cell lies that way (along > 0) and within the quarter around the direction (aside <= along). It scores each as along + 2 × aside and ties go to fewer aside, then the higher z, then scan order. From tile 4 going right, 10 is three columns along and one row down, so it scores 5. Tile 6 is four along and scores 4, so 6 wins although 10 overlaps 4's row by half and stands beside it. The same happens from 2 going down, which picks 8 over 10. Separately, the quarter is a hard filter. With tile 2 two columns right and four rows down from 1, pressing Right from 1 returns 0, so the focus stays.

For the half overlap I plan to discount one cell of aside: score = along + 2 × max(0, aside − 1). That makes a tile one row aside count as in line, and it still prefers true diagonals less. I keep the raw aside as the tiebreak, so between two tiles at equal score the one actually in line still wins. That also keeps 4 Down landing on 7, which is worth a test case.

For the stuck focus, dropping the quarter filter outright would let a distant, steeply diagonal tile beat nothing-in-quarter cases inconsistently. Instead, being in the quarter becomes the first rank: any in-quarter tile beats any outside one, and only when none is in the quarter does the arrow fall back to tiles further aside. I track an `inQuarter` flag on the best so far. Since the list is in scan order, only a strictly better tile replaces the current one, and the rank comparison keeps that property. Needs `<algorithm>` for `std::max`. The header comment describing the rule has to be rewritten to match.

Tests should pin the new picks (4 Right → 10, 2 Down → 10, 4 Down → 7). They should also pin the fallback (two tiles: 1 Right → 2). Adding a far tile along the row (at column 21) must win over the fallback, since it is in the quarter. Left and Up from 1 with nothing that way must still return 0. Existing cases, like the Tab order and "no tile that way" from 3, should keep passing.